The level board gives no way to turn the alert sound on or off. The watch's sound preference is not reflected in the panel either. When an alert names a symbol, there is no way to jump to that symbol's row. Users want a sound toggle next to the watch toggle that stays in sync with the watch, and a way to select and focus an alerted symbol's row.

Right now LevelBoard wires the method box, period box, watch checkbox and refresh button to the LevelWatch. fillChoices pushes the watch's method, period and watching state back into the controls. Nothing covers the alert sound. I'm adding a soundBox checkbox, connecting its toggled signal to a LevelWatch::setAlertSound slot, and setting it from watch->alertSound() in fillChoices, the same way the watch checkbox works. That needs the checkbox in the .ui form and the alertSound getter and setter on LevelWatch. A BoardSound settings key goes beside BoardWatch so the choice is probably saved with the others. The settings code that reads and writes that key still needs a look.

For jumping to a symbol, showSymbol asks the model for rowOf(symbol) and returns silently if the row is negative. Otherwise it selects the row and gives the table focus. A test should check that toggling the box updates the watch, that fillChoices mirrors alertSound, and that an unknown symbol leaves the current selection unchanged.